Persons loaded from XML should come equipped: the weapon, body and accessory numbers in their element should become the matching registered items in the right slots. An unknown item number should leave that slot empty, with an error naming the number, while the person still loads.

The reading of a Pason element by PasonEditor::ReadFromXml probably either stores wep, body and acs as the bare numbers from the attributes or skips them. Elsewhere, slots hold item keys built by MakeItemKey from a kind and a number. A bare number in a slot would not be found as a weapon or an accessory, and one that was never registered would slip through unchecked. I want each slot read with its own kind (ItemKindWeapon for wep, ItemKindAccessory for acs, and the body kind for body) and checked against the registry, which the editor probably reaches through its Rules.

One bad item number should not reject the whole person. The slot stays 0, an error that names the number goes to stderr, and ReadFromXml still succeeds. The test loads one element with wep="3", body="999" and acs="20". It pins the weapon and accessory keys, an empty body, the success of the read, and "999" in the captured error text.